Balancing is too slow on the common path. It runs again and again, for example for every keystroke while a reaction is typed, and most reactions are small with counts of 1. Even so, the row elimination still spends noticeable time on three things: clearing its working storage each time, taking greatest common divisors that are plainly 1, and branching on the "is this row getting large" test. Balancing should do less work per reaction. Every balanced result, and every case where a reaction cannot be balanced, must stay exactly as it is today.

Right now the Elimination constructor calls Cells.assign(Rows * Columns, 0) for every reaction, and then fills the matrix from the element counts and the extra rows. That means each cell is written twice. Gcd already uses Stein's binary method, but it does all the shifting even when one magnitude is 1, which is the usual count. When the solution vector is reduced, Gcd is called for every column even after the running common divisor has reached 1. IsLarge does two signed comparisons, and the row update joins its results with ||, which adds a short-circuit branch inside the inner column loop.

I want to keep the algorithm and remove the waste. The Cells vector is already passed in and reused, so I let it only grow: resize when it is smaller than Rows * Columns, otherwise leave it alone. This is correct only if the constructor really writes every cell that later reads touch. I need to confirm that both the element rows and the extra rows cover all Columns, and that At indexes by Rows and Columns, so that stale data past the end from a larger earlier reaction is never read. In Gcd I return 1 early when either magnitude is 1, after the zero check, so Gcd(0, 1) still gives 1. In the reduction I skip Gcd once common equals 1, because a divisor of 1 cannot shrink. I make Gcd inline. For std::int64_t, IsLarge becomes one unsigned comparison: it adds 1<<20 to n and tests whether the result exceeds 2<<20. Values from −2^20 to 2^20 fall in range, and anything below −2^20 wraps to a huge value. Other Int types keep the signed form through if constexpr. The loop uses large |= IsLarge(...), so it runs without a branch.

I prefer this to a rewrite, such as a dedicated small-matrix path, because that would duplicate logic. These are local changes that keep the results identical.

Tests should pin down several things. IsLarge must give false at exactly ±2^20 and true at ±(2^20+1) and at the int64 extremes. Gcd with 0, with 1 and with negative inputs must agree with the previous results. Most important, balancing a large reaction and then a small one with the same Cells storage must give the same coefficients as a fresh run. Results across a corpus of reactions must match the current output.